The reference speech is always spoken at one fixed pace, 160 words per minute, set privately where the speech is made. Callers cannot ask for a different speaking speed, for example to make a shorter reference for a long recording or a slower one for careful reading. The rate should be chosen by whoever requests the synthesis, with 160 kept as the usual value.

Today the speech-making file holds its own `wordsPerMinute` constant next to the voice name and silence level. `startEngine` reads that constant when it brings eSpeak up, and `ReferenceSpeech::synthesise` only passes sentences, the band range and progress. The pace is therefore baked in, and nothing outside this file can change it. I want the rate to be an argument of `synthesise`, passed down to `startEngine(wordsPerMinute)` while the engine mutex is held, so the caller decides. The "a little brisker than a textbook's reader" default moves to the class header as a public constant, which lets existing callers keep today's behaviour by name instead of repeating 160.

One thing I need to check: `startEngine` keeps a static `rate` and a `tried` flag, so the engine is probably set up only once. If the speed is applied only during that first start, a later call with another rate would quietly keep the old pace. I should make sure the speed is set on every call, or else note that it is fixed on first use. Every call site of `synthesise` also has to pass a rate. A test should confirm that a higher rate gives clearly shorter speech for the same sentences, and that two calls in a row with different rates both take effect.